Help topic numbers are scattered across the codebase. Each dialog or window keeps its own local constant, and the dialer and import areas each have a separate header. That makes it hard to see which topics exist and easy to reuse or mistype a number. We want a single place that names every help topic, and all help buttons should refer to it.

Right now TFilterDialog defines kHelpContext = 1033 in its anonymous namespace and passes it to pc::widgets::showHelp from the HelpButton lambda. TAddressBrowse has its own kHelpContext = 1027. The dialer and import windows pull their numbers from dialer_help.h and import_help.h. The same kind of value is defined several ways, and nothing collects them. I'll make widgets/help_contexts.h the single registry, with named constants under pc::widgets::help. The filter dialog will use help::kFilter. That is better than keeping a local constant per file, because a shared name makes a duplicate or collision visible in one place.

The value for kFilter has to stay 1033 so the filter dialog still opens the same help topic. That needs checking in the new header. Other call sites change alongside: browse, the dialer windows, the import and match windows, and their tests. The tests should check that each help button opens the named constant for its topic. One of them expects the older-version import window to open kImportOlder now.